The Chksz API key can still leak in a form the current test never checks. Percent-encoding is case-insensitive, so a server or transport may echo the key with lower-case escapes (`%2b%2f%3d` instead of `%2B%2F%3D`). The test only looks for the raw key and the upper-case encoded form.

Network errors also now carry two texts: a short Chinese line for the user and a technical detail that can quote the URL. Both must be free of the key.

The test should check every form of the key, in every log line and every message text.

Today `QuotingTransport` throws a network `SourceError` wrapping a `cannotConnectToHost` `HttpError` whose text is "Failed to reach " plus the request URL. `KeyNeverReachesLogsOrMessages` rethrows the underlying exception, catches it as `std::exception`, and keeps only `what()`. It then expects five messages in total. The server's code-500 body becomes "RoVOz: bad apikey ***", and the last message contains "Failed to reach". It checks that neither the raw key nor "k3y%2B%2F%3D%26secret" appears in any log line or message.

The gap is case. A server that re-encodes a query may emit lower-case hex, and a redactor that matches only the upper-case encoding would let that form through unnoticed. So I want lower-case escapes in two places:
- The server answer should carry the lower-case encoded key inside the `msg` text, after the raw key.
- `QuotingTransport` should quote the URL twice: once as sent, and once with every percent escape lower-cased.

For the transport I lower only the two characters after each '%' and leave the rest of the URL alone. That way the copy differs from the original only in its escapes, which is the realistic case. Lower-casing the whole URL would also change any other capitals in it and test something no server does. The inner loop is bounded by both `at + 3` and the string length, so a '%' at the very end cannot run past it. I cast to `unsigned char` before `std::tolower`.

The `HttpError` constructor now passes the Chinese `description(code)` to the base class and keeps the technical text apart. So `what()` for `cannotConnectToHost` reads "无法连接服务器", and "Failed to reach" lives only in the detail. That is where the quoted URL, and therefore any key form, ends up. The test must therefore catch `HttpError` before the general `std::exception` handler, since it derives from `std::runtime_error`. It must record both `what()` and `detail()`. That makes six messages:
- The fifth, `messages[4]`, must equal "无法连接服务器".
- The sixth, `messages[5]`, must contain "Failed to reach".

The code-500 message should now read "RoVOz: bad apikey *** ***", because the raw key and its lower-case encoding are each masked separately.

The final sweep becomes a loop over three forms: the raw key, the upper-case encoding and the lower-case encoding. Each is checked against every log line and every collected message. That pins down masking in the message text, the log lines and the error detail, whatever the case of the escapes.

This probably fails until the client's masking compares escapes without regard to case. The redaction code the client uses for messages and for the error detail still needs a look. It should replace both forms wherever a URL or server text is passed along, including the detail carried inside a wrapped `HttpError`.